Range reads whose length is known up front stream their body as it arrives from the origin. Today every small write the origin makes is passed straight to the response stream. Each of those writes crosses over to the connection's thread, so a large read turns into a great many tiny hand-offs and throughput suffers. Bytes should instead be forwarded in sizeable pieces while still streaming. Nothing may be dropped at the end of a read, and a failure on the final send must be reported as a read error. Answers without a known length stay fully buffered as before.

Right now BodyWriter::write checks whether the response has a stream and a known length. If it does, it begins the stream on first use and forwards each incoming chunk to res_.stream->write at once. Otherwise it appends the chunk to res.body. Origins hand bytes over in small chunks, so on the streaming path every chunk becomes one crossing to the connection's thread, and that per-crossing cost dominates. The fix is to collect bytes on the streaming path into a pending buffer and pass them on only once it holds at least 256 KiB. That cuts the number of crossings sharply without giving up streaming. The buffered path stays as it is.

Buffering brings two things to handle. First, the tail that never reaches the threshold has to go out, so the writer needs an explicit flush, which also owns the begin-on-first-send logic. readRange must call it after ReadRangeVersion succeeds and turn a failed flush into got.err, so the existing error handling sees it. After a failed read I don't flush, because that path already treats a short body as a closed connection. Second, I considered giving each BodyWriter its own fresh string, but that means new allocation and page faults for every answer at these sizes. Each worker thread instead keeps one thread_local string, reserved at twice the piece size so that an append that pushes past the threshold usually fits without growing. The constructor clears it so nothing left over from an earlier answer leaks in. This is only sound if one thread never has two BodyWriters alive at once, which probably holds because a worker serves one request at a time, but I should confirm that. A zero-length flush has to be a no-op that does not begin the stream, so the flush returns early when nothing is pending.

Tests should check that a streamed range body arrives byte-exact across sizes below, at and well above the piece size. They should also check that a write failure during the final flush surfaces as an error, and that unknown-length answers still end up in res.body.